On a list with a very large number of rows, Select All, or clearing a selection that covers everything, stalls while accessibility is active. The reason is that every selected or deselected cell gets enumerated just to tell assistive technology about the change. Screen readers should still hear each selection change, from its first cell as they do now, without the cost growing with the number of rows.

Today ScriptureListbox leaves selection changes to QTableView, and I understand Qt's table to announce a selection change to assistive technology by its first cell. It finds that cell only after listing every cell in the change, so with a million rows, selecting all or clearing lists two million cells. I want to override selectionChanged. While QAccessible::isActive(), it should send one SelectionAdd for the selected range and one SelectionRemove for the deselected range. Each event's child is the table interface's index of the cell at the topLeft of the first range. After that it calls the base class. I call QAbstractItemView::selectionChanged directly, skipping QTableView's override, so Qt does not send its own announcement. QTableView probably adds nothing else there, but that still needs a look.

Edge cases: an empty change, an invalid first range, and a missing accessible or table interface all send nothing. The header needs QAccessible and the two declarations. A test should install an update handler, select row 2, then select all, then clear, and expect exactly three events: add at row 2, add at row 0, remove at row 0. It should skip on offscreen or anywhere accessibility never becomes active.